After a run there is no way to see or keep where the particles deposited. The analysis screen only offers the tracked data and its CSV export, so anyone studying deposition has to rebuild it by hand. The analysis view of a loaded project should also report the deposits of the last run over the project's water region. It should let the user save them as a GeoJSON file next to the project, so they can go straight into GIS tools. Until a run has stepped, or when the project has no water outline, it should say clearly that there is nothing to export.

Today `ProjectWindow` owns one `AnalysisScreen`, built from the data store and the `stateChanged` signal. Its `state()` puts `analysisScreen_.state()` under "analysis" when a project is loaded, and null otherwise. Nothing looks at the controller's frame to find deposits. I am adding a `DepositsPanel` member next to it rather than extending `AnalysisScreen`. Deposits come from the simulation controller, and the analysis screen is only wired to the data store and `stateChanged`. The panel takes the controller, data store and `stateChanged`. I declare it after `analysisScreen_` so the initializer order matches the declaration order.

The "analysis" value becomes a small private helper. It takes the analysis screen's JSON and adds a "deposits" key holding the panel's state, given the project's region. The helper dereferences `activeProject_`, so it must only be called behind the existing `activeProject_ ?` check in `state()`. That check stays, so a window with no project still reports null. I pass the region as a raw pointer obtained from `region.get().get()`. Whether the panel copes with a null region needs a look.

For export I want the GUI and the command line to produce identical text. So the window's `depositsGeoJson()` only calls the shared `DepositsGeoJson::ofRun(controller, project)`, which the CLI's new deposits path also uses. It returns nullopt when no project is loaded, and otherwise whatever `ofRun` gives. `MainWindow` then refuses the "exportDeposits" intent when there is no value. `RootView` needs a GeoJSON save dialog purpose next to the CSV one.

Tests should pin down three things. "analysis.deposits" appears with a loaded project, and "analysis" is still null without one. The export intent fails before a run has stepped. The exported text matches what the CLI writes.